The schedule structure check accepts exchange transfers of any byte count. That includes zero bytes, sizes that are not whole 32-bit words, and sizes larger than one exchange row can carry. A bad size is only discovered later, or not at all. The check should reject these sizes and report each one by its field.

Today the checker runs tile count, tile, SRAM, exchange window and operand checks. Nothing looks at the transfer bytes in an exchange phase. The hardware moves whole 32-bit words, and one transfer is capped by what a single exchange row carries. The cap is vorn_exchange::MAX_TRANSFER_WORDS, or MAX_TRANSFER_BYTES in bytes. I'll take both limits from vorn_exchange's words header rather than write 4148 again here, so the two cannot drift apart. The check is its own StructureRule, TransferSize, placed after Sram. It gets a describe entry, a rule_name case, and a line in the header comment. It walks every exchange phase and flags a transfer when its bytes are zero, not a multiple of 4, or over the byte cap. The message names phases[p].transfers[t].bytes.

The tests should cover 16596 bytes, which is one word over the cap, and 6 bytes, which is a partial word. Both must report text which gives the bounds as 1 to 4148 words (16592 bytes). The zero-byte case probably deserves a test as well.